The INI writer stores section, key and value text exactly as given. A value holding a line feed, carriage return or NUL, or a key or section that the reader would parse differently, produces a file that reads back as something else. A line feed in the SMTP server value, for example, can start a new [Database] section with its own entries. Such writes should be refused with EINVAL and leave the file untouched. The settings accessor should report "Unable to write to <path>: " followed by the reason. Ordinary text, including GBK bytes and '=' or ']' inside a value, must still round-trip.

Today WritePrivateProfileString probably writes "key=value" under "[section]" exactly as given. The reader splits lines on line breaks, treats a line starting with '[' as a section and one starting with ';' as a comment, and cuts key from value at the first '='. So a line feed in a value ends the entry and starts whatever follows, a carriage return does the same for a reader that splits on it, and a NUL cuts the C string short. A key with '=' splits in the wrong place, a key starting with ';' or '[' becomes a comment or a section, and a section name with ']' closes early. In each case the next read does not return what was written.

INI has no escape that readers would undo, so escaping would only swap one wrong read for another. I will refuse the write instead. One pure check on section, key and value gives the reason, or nothing when the entry is acceptable. The writer calls it before touching the file and fails with errno set to EINVAL. TSettingsAccessor::WriteString already raises EIniFileException with "Unable to write to <path>"; it needs to append ": " and the reason, such as "a value must not hold a line break".

The rules must stay narrow. '=' and ']' inside a value are harmless, and so is ']' inside a key. Bytes of 0x80 and above, such as GBK text, must not count as control characters, so I compare them as unsigned. The test should go through a table of cases. Each refused case should show failure, errno EINVAL and a file unchanged byte for byte. Each accepted case should read back exactly as written. The accessor's exception message should also be checked.